Tracing control flow through large AVR firmware images is slower than it needs to be. Every pending path carries a full copy of the register state, including paths that start with nothing known. Every instruction the walk visits is also checked by comparing its mnemonic string several times. The tracer should give the same flow facts as now but do much less copying and string comparison per step, so that analysing big images and trying many guesses stays fast.

Right now each Work entry holds a RegisterState by value. Trace pushes a default-constructed state for its first path, and Follow copies the caller's state into every branch it queues. Then Trace moves the entry out and passes it to Walk by mutable reference, and Walk evolves that state as it goes. Available takes an Instruction and compares its mnemonic against "espm" every time, and against "jmp", "call", "elpm", "eijmp" and "eicall" whenever the MCU is known. I plan to make Work small: an address, the origin, the guess flag and a hasRegisters bit. The known registers move to a parallel registers_ vector that grows and shrinks in step with work_. When Trace pops an entry it either takes the back of registers_ or resets to an empty RegisterState. The result goes into a member state_ that Walk updates, so Walk can take const Work&. Paths with nothing known then copy no state at all. For the string comparisons, a constexpr table of RowTrait bits per instruction row lets Available and the Z and ldi/lpm checks test bits instead.

The tricky part is keeping the two stacks in step. Every push with hasRegisters must push onto registers_ as well, and the failed-guess clear must empty both or the next path pops a stale state. Follow and Walk still need a look to make sure they use state_ and not a local copy. Tests should confirm that the facts from traced images, guesses that fail and roll back included, match the ones the current version produces.